The temporary-folder test helper can only report the files directly inside its folder, so tests cannot check output that lands in subdirectories. Tests need a way to see every file under the folder at any depth, keyed by relative path, together with each file's contents.

The helper class wraps a folder at m_path. It already has a method that returns a map of file names to contents, which is probably non-recursive and keyed by bare name, and it has writeFile to write a body into a named file. Anything written into nested folders, such as "a/b.jpg", is invisible to tests that use it. I want a second accessor rather than changing the existing one, because current tests probably rely on its flat, name-only keys. Making that one recursive could silently alter what they compare against.

The new method walks the folder with std::filesystem::recursive_directory_iterator. It keeps only regular files, so directories themselves don't appear as entries. Each file is read in binary mode into a string, and the key is the path relative to m_path. Key separators follow the platform's native form, which tests on Windows may need to bear in mind. A test should write into a subfolder and then check the exact relative key and the exact byte content.